The application-wide setup for the interface is split: the push-button focus style is set in the startup code, while the interface fonts are registered elsewhere. Code that builds windows outside normal startup, such as a text-fit test, gets the fonts but not the focus style, so its windows may not match what users see. The same preparation should come from one shared place that any caller can use.

Right now runNormal creates the QApplication, sets the "QPushButton:focus{outline: none;}" stylesheet on it directly, and later calls UIBaseData::registerInterfaceFonts() during the warm-up. A harness that builds the real windows would have to copy that stylesheet line to look the same, and two copies could drift apart. I'll put both steps into UIBaseData::prepareApplication(), which finds the running application through QCoreApplication::instance() and a qobject_cast to QApplication. It returns early when there is no widget application, because a stylesheet means nothing without one.

The call goes where the font registration sits now. The comments say fontconfig work should run while the driver loads and before anything is built in the interface font, so the timing stays right. Applying the stylesheet a little later is probably harmless, since no widgets exist yet at that point, but I should check that nothing is built before it. registerInterfaceFonts returns a bool that runNormal already ignores. The new function ignores it too, so behaviour stays the same. A test should confirm that after prepareApplication the application's styleSheet is set and the fonts are registered.